When a record read through a query has no unique key and includes a generated column (for example a VIRTUAL column computed from another), modifying the row and then modifying it again before any read can change the wrong row or several rows. The server recomputes the generated value, but the record still holds the old one, so it no longer identifies the row. Rows written through queries must be located only by values that match what the server holds.

In _bAddWHERECurrentRecord, for a query source, I pick a naming column to build the WHERE for the current record. That is the best parse item's column if its eGetTypeColonne() is 0, otherwise the not-null unique key. I then walk the record's columns, skipping composed keys and computed items (type other than 0), and take those as the row's name. A generated column is a plain table column to this test, so it gets used. After a modify, the server recomputes g from c, but the record keeps the stale g. The next modify's WHERE then matches nothing, or the wrong row. The table path below already excludes generated columns. I want the query path to agree with it.

I'll use bUpdatable() as the marker for a generated column and require it in three places: the best item, any single-column naming key taken from pclGetUniqueKeyNotNullNoRef, and each column in the loop. Composed keys are left alone, since they are built from their parts. The comment should say the query path matches the table path. The test should cover a table with rid, a nullable c and g AS (c DIV 2) VIRTUAL, with no key. It does a first modify instead of an add, sets c=10, then modifies to c=-1. It checks that only row 8 ends as -1 with g 0, and that row 9 stays NULL. That means the row-check parser has to accept NULL.